The subscript shape for pure subscripts that use one of self's variables, alone or plus or minus a constant, carries its own copies of the cell-reading entry points. Each is a thin wrapper around its quick reading, and the same wrappers are probably repeated in other subscript shapes. That duplication makes the shapes easy to let drift apart. Each shape should keep only what is really its own, the quick reading, and get the standard entry points from one shared place, with no change in behaviour or inlining. While in the file, the misplaced and badly wrapped comments should be tidied.

Today `UnqualifiedSubscripts<kTwo>` defines `WholeOrNone` and `Fast`, which are its real logic, plus four always-inlined wrappers. `Cell` tries `Fast` and, if that cannot decide, falls back to `f.CellOf`, which computes again the general way, with its errors. `RealCell` and `QuickTargetCell` return `Fast` alone. `TargetCell` forwards to `Cell`. None of these wrappers depends on anything specific to this shape except the name `Fast`, so they are boilerplate that every inline subscript shape probably repeats.

I'll move them into a CRTP base, `InlineSubscripts<Derived>`, in `exec_subscripts.h`, and have `UnqualifiedSubscripts<kTwo>` derive from `InlineSubscripts<UnqualifiedSubscripts<kTwo>>`. A CRTP base fits better than a virtual interface or a free helper taking a function pointer. It keeps the calls static, so `Derived::Fast` still inlines into the handlers, and callers keep calling `Shape::Cell(...)` and the other names without change. The base has to reproduce each wrapper exactly. `Cell` and `TargetCell` need the `CellOf` fallback, while `RealCell` and `QuickTargetCell` must stay `Fast`-only, because callers of the quick variants rely on getting false rather than a recomputation with errors. The `[[likely]]` hint and `gnu::always_inline` belong in the base as well. The fallback stays correct only because these subscripts are pure, so computing them a second time changes nothing. That reasoning should sit with the base's comment.

Separately, the comment "1 or 2 when every subscript…" currently sits above `IsRealSubscript`, where it describes the wrong function. It belongs on `UnqualifiedSubscriptCount`. The header comment also has an over-long line that I'll rewrap. Other shapes with the same four wrappers should move onto the base too. Which ones qualify still needs a look across the subscript headers, and any shape whose wrappers differ has to stay as it is.

Behaviour must not change, so tests should pin down both `kTwo` forms. They should cover a fast read such as `g[i, j + 1]` where `Fast` succeeds, a case where the variable is not real or not found, so `Cell` and `TargetCell` fall back to `CellOf` and report its error, and the quick variants returning false in that same case without an error. Assignment through an element target should give the same result as before.